When a Qt message box asks something like "是否保存修改?" (save changes?) with only 是/否 buttons, pressing Esc or clicking the window's close box is taken as 否. That answer discards the user's work with no real decision made. Boxes that offer no 取消 (cancel) and have more than one button should behave as the platform's own message boxes do: Esc and the close box do nothing, and the user must pick a button. Boxes that have 取消, or only a single button, should still close that way and return the cancel or sole answer.

Right now TQtMessageSink::MessageBox builds a TCopyableMessageBox, runs it, and maps the clicked button back to its Id. If no known button was clicked, meaning the box was closed with the close box or Esc, it returns the first button whose Id is IDCANCEL or IDNO, and otherwise the first button. So for a yes/no box an accidental Esc becomes IDNO. On a "save changes?" prompt that throws the work away. The subclass only overrides keyPressEvent, to copy the title and text to the clipboard, and does not interfere with how Qt dismisses the box.

I want the box itself to refuse dismissal, not to pick a kinder answer after the fact, because no answer is right when the user has not chosen one. I'll give the subclass an AnswerRequired flag. When it is set, keyPressEvent swallows the QKeySequence::Cancel key and closeEvent ignores the event. MessageBox sets the flag when the button set has no IDCANCEL and holds more than one button. This matches the native rule: a box can be dismissed when it has a cancel, which dismissal answers, or when it has a single button. I find the cancel button once with std::find_if and reuse the result for the return value. That needs the <algorithm> and <QCloseEvent> includes.

On the fallback after exec, a box can still end without a click in some cases. Then I return the cancel button if there is one, or the only button if there is just one. Otherwise the box was probably ended from outside, for instance by the program closing its windows. In that case I return IDNO or IDABORT, so nothing counts as agreed to, and the first button only as a last resort. A test should check that Esc and a close request leave a yes/no box open, that a yes/no/cancel box closes and returns IDCANCEL, and that a single-OK box closes on Esc and returns its Id.